The helpers that reveal the computer's magic card and send it to the graveyard are declared in the computer player's magic header. Other code that needs them has to depend on the computer module. They should live with the magic code, and behave exactly as before.

Today the computer magic header declares RevealComputerMagic and discardComputerMagic. It includes magic/battle_log.h only for the LogSelect parameter. RevealComputerMagic shows the card picture and sets a tooltip of the name, "  Magic: " and the description, then pauses for timings::kRevealMagic. discardComputerMagic logs "Computer Discarding:  " plus the slot tooltip and copies the picture and tooltip to P2PicGraveyard. It then resets the slot picture to the empty image and leaves the tooltip in place. The turn code is moving toward dispatching through seatedOpponent(mat) rather than including the challenger and computer headers directly. Shared magic helpers that sit in the computer module work against that, because any other opponent that reveals or discards magic cards probably has to include them from there.

I am moving both functions into a header in the magic layer that the computer magic source includes. This lets the battle_log include go away here, since nothing left in this header needs LogSelect. The bodies stay unchanged. I still need to check every caller that got these helpers through this header and point it at the new one. A test should pin down three things: the exact log text, that the graveyard gets both the picture and the tooltip, and that the emptied slot keeps its description.